The benchmark suite never measures the whole write of a compressed image end to end against a real-world tool. It only times individual passes. The .xz memory figure is shown for information with no bound. The writing pass on the drive-like loop device is held to plain dd even though it also hashes what it writes. .zst images are not benchmarked at all. I want the suite to do five things. It should hold our full verified write of the .xz to bmaptool's unverified copy on the same device, and show the shell's verified route alongside for information. It should bound the .xz memory. It should judge the writing pass against its real floor. It should cover zstd streaming. It should tighten the .xz streaming target.

Today compareWritePasses gives the writing pass a 1.10 target against dd alone on the drive-like device. The "writing pass against its floor" row, which takes the max of the dd write and openssl hashing, gets no target (0). That is backwards. The pass hashes as it writes, so its real cost is bounded by the slower of the two, and dd alone is unfair. I move the 1.10 target to the floor row. The plain dd row becomes information only, with 0 for both the drive and the cached case. A comment will say why.

Nothing measures what a user actually waits for: checking the stored file, checking its expansion, the writing pass and the read-back, all in one fresh process. I add a comparison, compareWholeWrite, registered as "whole-write". It runs ours with the "write" command and the approved inspection encoding, and puts it against "bmaptool copy --nobmap" on the same direct-I/O loop device. bmaptool skips verification. Holding our verified write to a 1.00 ratio against it is the point: verification should not cost the user extra time. A second row shows the shell's verified pipeline for information. That pipeline is xz -T2 -dc into dd with oflag=direct and conv=fsync, then dd iflag=direct with a count in MiB, piped through openssl dgst. I check its sha256 against the inspection's expandedSHA256 so that a broken pipeline is not scored.

Some edge cases need handling. Without root there is no loop device, so both rows are skipped with that reason. If the loop device refuses direct I/O, both are skipped too, since the comparison would be meaningless. The backing file is rounded up to a whole MiB, and the read-back count uses that same rounded size, so the hash covers the padded region. That only agrees if the expanded image is already a MiB multiple. It probably is for these images, and the shellAgrees check will expose it if not. One warm-up of each precedes the rounds, and each round runs the three commands in turn so drift spreads evenly. The main row also notes the per-pass medians from the "checking", "inspecting", "writing" and "verifying" results, plus CPU notes. That way a regression shows where it lies. A 160-byte snprintf buffer is ample for four %.2f figures.

For memory, the .xz row was Info with "-" as its limit. The xz decoder holds its dictionary, and with several threads it also holds blocks in flight, so it cannot meet the 32 MiB raw limit. It should still be bounded. I add kXzMemoryLimitMiB at 64 and make the row a real limit, "<= 64 MiB". The note mentions -T2, because the image is built that way.

Streaming changes come next. The .xz target goes from 0.95 to 0.60, on the expectation that our multi-threaded decode should clearly beat single-threaded xz -dc. I add a stream-zst comparison against zstd -dc at 1.00. That requires a zst member in BenchImages, a "zstd -3 -T2" build step in prepareImages, removal of the .zst along with the other derived files when the raw image is restaged, and the .zst size in the startup summary line. Those live in the other files.

To test this, a root run should produce both whole-write rows with the shell's hash agreeing. Skipped rows should carry the right reason when run without root, or when the device refuses direct I/O. The .xz memory row should pass at or under 64 MiB and fail above it. The floor row should now carry the 1.10 target, and the plain dd write row none.